During a pose drag, each step redraws only the part of the page the figure covers, but the whole window is still copied and repainted. On a large page this makes every mouse move cost a full-window copy and repaint, which makes dragging feel slow. Each step should copy and repaint only the part the figure changed, and the window should still end up exactly as it looks when drawn whole. The figure end-to-end test should prove this: no repaint beyond the changed part, and nothing outside it copied.

The pose-drag test already shows that a step draws only part of the back buffer. It flips a byte in a corner far from the figure before the move, and the flipped byte survives the step. The same test also expects that flipped byte to appear in the window's screen image. So whatever moves the back buffer to the window after a step takes the whole buffer, corner included. Drawing is limited to the figure, but the copy and the widget update cover everything. That copy-and-repaint of the full window on every mouse move is the cost I want to remove.

The cause is probably the update request after a step. It likely invalidates the whole view, or copies the full image before asking for a repaint. The tracker already knows which part changed, so that part should be what gets copied into the window and what gets passed to the widget's update. I prefer this to leaving the whole-window update in place and relying on Qt to merge regions. Qt would still paint the full rectangle, and the copy would still touch every pixel. Limiting both to the tracker's part does the least work and keeps one source for what counts as changed.

The test has to change its meaning in three ways. First, the mark must stay on the back buffer after the step, while the window's image must not show it. That pins down that the copy was partial. I will restore the byte on the back buffer itself, not on the screen copy, so the later whole redraw compares like with like. Second, I will watch the paint events the view receives with a small event filter that records each paint rectangle. After a step, every recorded rectangle has to lie inside the tracker's changed part, and there must be at least one, or the step was never shown. Third, the step must still match a whole redraw, and the arm must still visibly move.

Because widget updates are asynchronous, the test has to process events at each point that matters. That means after the press, after each move and before reading the images, and after the whole redraw. The last one is important: otherwise the full repaint from Redraw would land among the next step's recorded rectangles and fail the containment check for the wrong reason. I clear the recorded rectangles right before each move for the same reason.

A few edge cases need care. The tracker's changed part has to be in widget coordinates so it can be compared with the paint rectangles. If the view scales its image by a device pixel ratio, the comparison needs a look. The mark at pixel (2,2) must stay outside the changed part for every step. The moves used are small and the figure sits away from the corner, so that probably holds. The test also relies on the tracker still existing after the move and being able to report its part. I need to confirm that the tracker offers a ChangedPart query that is valid mid-drag.

Outside the test, the work is in the view's step-update path and in how ScreenImage reflects the window. ScreenImage must report what the widget actually holds, not read the back buffer directly. If it reads the back buffer, the "not copied" check would be meaningless, so I will check that before relying on it.